Symbol search in the built-in library gives poor results. Skin-tone variants and emoji sequences that CLDR does not name in a language show up unnamed, or with English names that outrank real matches. Regional files such as Latin American Spanish add nothing. Stop words drag in unrelated symbols. Common query words outweigh the telling one. Infinitives miss their root. Accents typed as separate marks break matching. Picture files with CamelCase names are not split into words. Searches should find what a person means in their own language, with untranslated names ranked last.

Today each symbol carries names and keywords per language, with three slots, taken from CLDR annotations and their derived files. When neither file covers an emoji in a language, the symbol falls back to the pictogram's own English annotation. Nothing records that this happened, so the ranking treats an English name as a native one. "content" in Catalan can then bring up "jar with red content" ahead of "cara contenta". I want a per-language Untranslated flag on Symbol that says the name is a borrowed one. The ranking should put such matches after every native match, and report them with a MatchKind::Untranslated. The flag also has to go through SaveIndexFile and LoadIndexFile, or a reloaded index forgets it.

For skin-tone variants, CLDR often names the base person and the modifier but not their combination. In that case I build the name CLDR would use: the person's name, a colon, then the tone's name, as in "niña: tono de piel oscuro medio". If the base person has no name in that language, the variant keeps its English name and stays marked untranslated. ZWJ sequences such as the black cat keep the English name when CLDR lacks them. They also get the keywords of their parts, so that "quadrat negre" in Catalan finds them. I considered translating the sequence name from its parts as well, but joining "gat" and "quadrat negre" does not make a sensible name. Keywords are enough for finding it.

Regional files like es_419 should only add keywords the base file lacks. They should never replace its name, which is why the test gives the regional file a name of its own. Merging means splitting both bar-separated lists and appending only the missing entries, with no duplicates.

The ranking has several separate faults. First, stop words: "me duele" must not bring the metro through "me" when "duele" finds nothing, and the apostrophe in "m'agrada" must not let "m" match. A stop word typed alone is probably the start of a longer word, so "el" finds "elefante". It should match the little word inside a name only when no word begins that way. Second, when a query has several words, the rarer word should decide, so "lavarse las manos" finds the soap. Third, among keyword matches, a symbol whose name also contains the word should lead. Fourth, skin-tone variants should follow the plain symbols for the same word. Fifth, a Spanish infinitive like "cantar" should reach "cantante" through its root, but not a stray match like "cuenta".

In word folding I need to handle accents written as combining marks, so that "Nin\u0303as" folds to "ninas". Picture-folder file names need CamelCase splitting, so GotDeLlet.svg is found by "llet". With a second picture in the menjar folder, the query "menjar" alone no longer picks one picture, so that case becomes "menjar vermella". The old StopWordsAloneFindNothing test no longer holds, since "de la" may now find prefixes. It becomes a test that only empty, punctuation-only, or unknown queries find nothing.

The tests should pin down each of these separately, using small hand-built indexes. The fixture gains a toned girl, a black cat sequence, a black square and a medium-dark skin tone in CLDR, and an es_419 file. Tests should check the composed Spanish name and both Untranslated flags. They should check that the English-named cat ranks first for "quadrat negre", that "vivienda" finds only "casa", and that the untranslated jar comes last for "content" yet is still found for "jar".